The application puts an icon in the system tray through CTrayNotifyIcon, but the class has no working implementation in this framework, so the tray icon cannot be added, changed or removed, and clicking it does nothing. It should add, hide, show, re-add and delete the icon, change its tooltip, icon and owner window, and report the current tip, icon and owner. A right-click should open the tray menu matching the icon's id, and a double-click should run that menu's first command. Tooltips longer than the tray allows should be shortened rather than overrunning.

Today the tray icon class has only its interface. Nothing fills the notification record or talks to Shell_NotifyIcon, so the main window cannot show its icon, and the callback it receives from the tray has no handler. I need a complete implementation built on the framework's own CWnd, CMenu, CString and resource loaders.

The class keeps one NOTIFYICONDATA record, m_nid, for its whole life, and each operation changes only what it must. Create fills in the owner window, the id, the callback message, the icon and the tip, with NIF_MESSAGE | NIF_ICON | NIF_TIP, and records whether NIM_ADD worked. SetTip and SetIcon set uFlags to the one field they change, SetOwner sets it to 0, and each sends NIM_MODIFY. Each refuses with FALSE if the icon was never created. GetTip and GetIcon return empty values in that case too. DeleteIcon returns early when nothing was created and clears the flag afterwards. The destructor calls it, so dropping the object takes the icon out of the tray. HideIcon and ShowIcon switch m_bHidden and use NIM_DELETE and NIM_ADD on the same record. ReinsertIcon is just one followed by the other.

The tooltip field holds 63 characters and a NUL. A plain string copy would write past it when the text is longer, so one shared helper copies at most sizeof(szTip) - 1 bytes, always ends the string, and treats a null pointer as empty. Both Create and SetTip go through it. SetTip(UINT) loads the string and passes it on, so a long string-table entry is cut the same way. A test should pass a tip longer than the field and check that GetTip returns exactly the first 63 characters.

The overloads that take several icons and a delay suggest an animation timer. This framework does not need one yet, so they use phIcons[0] only, or null when no array is given, and the count and delay are left unused. For icons named by string, a "#123" name means a numeric resource. I parse the digits after the '#' and return 0 for anything else. The UINT loaders mask the id to its low 16 bits before AfxLoadIcon or AfxLoadStockIcon. Tests should cover a "#"-prefixed name, a name without '#', and a null name.

OnNotification ignores callbacks whose wParam is not this icon's id. Otherwise it loads the menu with the same id on every call and frees it on every exit path, including when the menu has no first submenu. On WM_RBUTTONUP it makes item 0 the default, reads the cursor position, brings the owner to the foreground so the popup closes normally, and tracks the popup against the owner. On WM_LBUTTONDBLCLK it sends WM_COMMAND with the id of the first item. It returns 1 once the menu and its first submenu have loaded, whatever the mouse message, and 0 otherwise. A test should check both mouse messages and a callback carrying someone else's id.

The owner window probably sends the callback message here through its message map. That routing, and the header's declarations of the private helper and the m_bHidden and m_pOwner members, still need a look so that they match what this file uses.